Resolving game paths always goes through the global install_dir, and the one joining helper carries an executable-specific name while callers use it for any manifest-relative file (staged files, "old", pruned folders). The path code should work for whatever folder a caller passes, so that an update run and game start can use their own install folder instead of a global.

Right now game_exe_path joins a folder with a manifest-style relative path and turns every '/' into '\'. Nothing in that is about executables, and the uninstall code already calls it with install_dir and arbitrary file and folder paths from state.files and folders_to_prune. installed_game_exe is the one that is tied to globals: it always resolves against install_dir. start_game and game_installed are moving to an explicit install folder and state (from the update run) rather than reading update_status, so installed_game_exe has to take the folder as a parameter. Otherwise a caller with a different folder would quietly get the global path. I'm renaming the helper to path_under with a neutral parameter name instead of keeping the old name, because it will also serve the stage and "old" folders.

The default-executable fallback stays as it is: an empty run_exe still means DEFAULT_RUN_EXE. launcher_install_path should also use LAUNCHER_FILE_NAME rather than a literal name. The header and every caller need updating, which probably means the uninstall code, the update flow and start_game. A test should check that path_under turns '/' into '\' under any given folder, and that installed_game_exe resolves against the folder it is passed, falling back to DEFAULT_RUN_EXE when run_exe is empty.